The 3D view ignores the per-item hidden and locked states that the rest of the editor is getting. Hidden items are still drawn and can still be clicked or band-selected. Locked items still get handles and still move when the selection is dragged. A right click in the 3D view does nothing. The 3D view should respect hidden and locked like the map does, and a right click should open the same menu of what is selected.

Right now View3DPanel only knows the mission, the selection, the view layers and the status line. On a layers change and in rebuild it sets the pick filter from m_layers.pickable() with an empty second part. rebuild also clears the overrides to nothing. showSelection puts handles on every placed item in the selection. So the panel has no notion of item states. I will pass a const ItemStates& into the constructor, next to the layers, the same way MapPanel gets it, and update MainWindow to hand over *m_items.

A new showStates() will own the pick filter and the overrides. It will keep the hidden items' instances in m_hidden as DrawOverrides, so they are passed over when drawing, and keep hidden and locked rows out of picks, drags and bands. It runs on ViewLayers::changed, on ItemStates::changed and in rebuild, which replaces both the old lambda's pick-filter line and the override reset. For dragging, a movable() helper returns the selection's placed items minus the locked ones. showSelection puts handles only on what m_states.unlocked() keeps, so a locked item never moves with the rest. I also need a contextMenuAt(QPoint) signal forwarded from View3D so MainWindow can show its menu.

Tests should check four things. A hidden item is not drawn and cannot be picked. A locked item gets no handle and keeps its place after a drag of a mixed selection. A layer or state toggle updates the view without a rebuild. A right click emits contextMenuAt.